The test helper that opens a simulated physical drive for reading and writing only opens it. The simulated kernel now lets writes reach the drive only through a claimed handle, so tests that write through this helper no longer change the drive. The helper should open the drive as the scan does, so those writes land.

Today openDrive calls createFile on "\\.\PHYSICALDRIVE<n>" with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, then returns the handle. The simulated kernel now records on each open handle whether claimForWriting succeeded, and a write reaches the drive only after that. The scan claims its handle before its first write, and this helper does not. So every test that writes through it would see its writes go nowhere. The fix is to claim inside openDrive, right after a successful open. I could make each test claim for itself, but the helper's whole job is to open the drive "as the scan does". Its header comment should then say that it also claims the drive.

Some cases need care. When the open fails, the handle is kInvalidHandle, and I skip the claim. When the drive is in use, the claim fails with a reason. I discard that reason and still return the handle, unclaimed, so tests about a drive in use keep working and can see that writes do not land. Tests should check two things. A write through openDrive changes the drive. A drive that is already in use still opens, but it stays unclaimed.